In the link calculator window, the analysis page drops its figures and goes back to its one-line hint as soon as any input changes. The sensitivity choices get disabled on nearly every edit, and the page goes with them. The working page already keeps the last computation and marks it as out of date. The analysis page should do the same. Its figures should stay after a complete "Calcular", with a line saying they belong to the last computation while the inputs no longer match it. This lets the user keep reading the results while editing.

Right now radiosOff disables the four sensitivity radio buttons and then calls ui->TabSheet2->showHint(). Nearly every input change goes through radiosOff, so the analysis figures vanish on the first keystroke after a computation. The working page behaves differently. Each input's handler is followed by a second connection that calls ui->TabSheet4->refreshNotice(), so that page keeps its content and only says whether it is stale. The analysis page is tied to the wrong event. It follows the enabled state of the choices when it should follow whether the inputs still belong to the computation it shows.

I'll remove the showHint call from radiosOff. I'll add a private refreshNotices that calls TabSheet2->showChanged(changedSinceComputation()) and then TabSheet4->refreshNotice(). The edit, combo and check connections in connectHandlers will call refreshNotices, and so will the locale-change branch of changeEvent, so the stale line is redrawn in the new language as well. This keeps one place where each page's notice is refreshed. The alternative is to hook the analysis page into radiosOff with a flag, but radiosOff is also reached in ways that have nothing to do with staleness. The page also needs the computation's separator, so Button1Click passes m_computation->separator to showAnalysis. That way the figures are written as that computation wrote them, even if a later edit changes the regional setting.

The hint still has to come back when there is no computation to show: after "Abrir" and after a "Calcular" that stops. Those paths probably already call showHint or showStopped, but I should check. The session checker has to change too. It used to require figures only while the choices were enabled. It should now check that figures exist only while f5.lastComputation() exists, that they are that computation's figures, and that the notice line is visible exactly when the inputs differ from it. It should also confirm that a power unit tick, which does not disable the choices, still refreshes the notice.